The chart and HTTP modules each declare their own identical host struct for borrowing the window's texts. Each loader also builds its own static copy pointing at vendrilo::text and vendrilo::fillIn. Modules should get the shown language's texts through one shared host, so the loaders stop duplicating it.

Right now the chart loader keeps a file-local kHost of type ChartModuleHost holding &vendrilo::text and &vendrilo::fillIn, and passes its address to the vendriloChartWidgets entry. The HTTP loader does the same with net::HttpModuleHost. Both structs hold the same two function pointers. They differ only in name, so any new module would add a third copy.

I'll move to a single ModuleTextHost in modulesupport/hosttexts.h. That header will also provide windowTextsForModules(), which returns the one host wired to the window's texts. The entry typedefs ChartModuleEntry and MakeModuleHttpClient will take const ModuleTextHost*. Both loaders will pass windowTextsForModules() instead of their own static.

The entries still require that the host outlive what they return. So the shared host must have static lifetime. A test should check that windowTextsForModules() returns the same pointer on every call, and that its text and fillIn match vendrilo::text and vendrilo::fillIn.

The module sides are probably built against the old struct names. They need a look and a rebuild, since the entry signatures change.